When a new plan is imported from a package, its folder keeps the private permissions it had while the files were being filled in. It should end up with the same mode as any other plan folder, so other plan folders and the import behave consistently.

Right now installPlanPackage fills the plan directory while it is private, and nothing loosens it afterwards. The imported plan's folder therefore keeps the restrictive mode. The files inside round-trip fine and the backup folder is made, so the only symptom is the directory's mode. After the database work succeeds, I'll read the current umask by setting it to zero and restoring it at once, then chmod planDir to 0777 masked by it. That gives the folder the mode a freshly made directory would get. The fix belongs after the try block, so a failed install doesn't touch it. It must also come before any old plan set aside is deleted when replacing. I'm not hard-coding a mode, because that would ignore the user's umask.

In newPlanRoundTrip I'll compare the imported folder's QFileInfo permissions against userDir(). That pins "like any other plan folder" without assuming a specific umask.